The oscilloscope control panel's tab button should switch the view between the calculation table and the DAC panel. Each time the DAC panel is shown it should open on its default page, whichever mode was chosen before, and the collapse button and table should be hidden while the DAC panel is up. The DAC panel also keeps showing a failed calculation's error mark after the user edits the curve by hand on the display. Once the curve actually changes, that mark should go, and the data should count as correct again.

I am adding two behaviours to the tests: tabButtonShowsTheDACPanel for the control panel and handEditClearsAFailedMark for the DAC panel. The tab button's accessible name currently reads "Calculation". When it is clicked, TabMode should become tm_Noise and the DAC panel should become visible. DACPanel().Mode() should go back to DPM_DEFAULT even if DPM_POW was picked from ModeMenu earlier, and HideBtn and Table should be hidden. A second click should bring back the table and the collapse button. I think resetting the mode when the panel is shown is better than keeping the last choice, because the tab should always land in the same place. The test turns on debug mode first, probably because the tab only works then.

For the failed mark, LoadCalcCharact called with no data leaves gs_Error in the ResultStrip, and DataCorrect comes back false. Edits from the display arrive through SetDataLock. Clearing the mark on every call would be wrong, since an echo of identical data must leave the error in place. So SetDataLock should compare the incoming data with the current data and reset the result to gs_None only if something really differs. The test changes one point, Points_X[1] of the first curve, to show that edit clears the mark.

The header comment on DACEntryPower is being reworded so it says the -1 covers an index beyond the ten entries a channel holds. I still need to check that the implementation agrees with that wording.